Colour depths are passed around as plain integers. Every function that takes one has to check it for 8 or 16 and report refusal for anything else: reducing an image, reducing a slot, switching the document's target depth. Callers mostly just assert success. Worse, asking the document for the set at any depth other than 8 quietly hands back the 16-bit set. I want an impossible depth to be unrepresentable. A number such as 24 or -8 should be rejected once, at the point where it comes in. Past that point, reduction and set lookup should work without any way to fail.

Right now the depth is an `int` all the way down. `ReduceImageToDepth(image, transparent, depth)` returns a bool. For 0, 1, 4 or 24 it returns false and leaves both the image and the transparent colour alone. `ImageSlot::ReduceToDepth` does the same for 1, 0, 4, 15, 24 and -8. `SkinDocument::SetTargetDepth(24)` returns false and keeps the target at 16. `SkinDocument::Set(24)` is the odd one: it does not refuse at all. It silently aliases the 16-bit set, and there is a test saying so. That gives three refusal paths and one silent fallback, and they all guard a value that only ever has two meaningful states. Callers in the tests wrap most calls in `ASSERT_TRUE`, which is noise rather than handling.

The root cause is that `int` is the wrong type for this domain. I am replacing it with a two-valued type, `Depth::Eight` and `Depth::Sixteen`, and adding a single parsing function, `DepthOfBits`. It takes the number and returns an optional depth, empty for anything that is not exactly 8 or 16. I also need `Bits(depth)` to go the other way, for display and for anywhere the number itself is wanted. I need `kDepths` too, so the many "for each depth" loops can iterate the real set instead of a literal `{8, 16}`.

The code suggests two other ways out, and I don't want either. One is to keep the bools and tighten the checks. That keeps every caller responsible for a failure that can only come from a programming slip. The other is to extend the `Set` fallback and map any non-8 value to 16 everywhere. That hides bad input instead of rejecting it. Parsing once at the boundary puts the only fallible step where external numbers actually arrive. After that, `ReduceImageToDepth`, `ReduceToDepth` and `SetTargetDepth` can simply return nothing.

For edge cases, the parser has to reject everything but the two exact values. That includes 0, 1, 4, 15 (close to 16 but not 5-6-5 as stored), 24, and negatives like -8. The reduction results themselves must not move. The 8-bit palette cases still need to keep opaque near-green pixels off the transparent entry, snap the transparent colour onto its palette entry, and carry same-coloured pixels along. The 16-bit path still quantises pixels and the transparent colour identically, for example pure green to (0, 252, 0). Reducing twice must still change nothing.

Beyond the reduction code, the signatures of `ImageSlot` (`LoadDefault`, `CopyFrom`, `ReduceToDepth`) and of `SkinDocument` (`Slot`, `Set`, `SetTargetDepth`) change. So do helpers like the layered-image test's `Painted`. Trace messages built with `std::to_string(depth)` need `Bits(depth)`, and streamed depths need a printable form. What `TargetDepth()` returns, and how it compares against 16, still needs a look to make sure it stays consistent with the new type. Any code that reads a depth from a file or from the UI probably needs to call `DepthOfBits` and handle the empty case there.

On tests, the "other depths change nothing" cases for both the free function and the slot go away, because those calls can no longer be written. In their place goes a table test of `DepthOfBits`: 8 maps to Eight, 16 to Sixteen, and 0, 1, 4, 15, 24 and -8 map to empty. The document test should stop asserting that `Set(24)` aliases the 16-bit set. Instead it should check that the current set follows the target and that the two sets are distinct objects. The remaining tests keep their expected pixels and just drop the `ASSERT_TRUE` wrappers.